Operators whose passwords are still stored in the old scrambled form, from an older database or a restored backup, cannot log in. Only PBKDF2 hashes are accepted today. They should log in with their exact password, and that first success should replace the old form with a hash. Separately, when the permissions table cannot be read, this is currently treated as a wrong password and counted against the operator's attempts. It should be reported as a database problem instead.

Today `OperatorLogin::check` opens 权限表 for the name and returns an empty `Match` in two cases: when the open fails and when there is no row. It then accepts only what `PasswordHash::verify` accepts. A scrambled 密码 therefore never matches. A failed read gives the same answer as a bad password, so the login window counts a failure. I cannot convert old rows in bulk, because a hash needs the plaintext. The only point where the old form can be replaced is a successful login. So I verify with `PasswordHash::verifyAny` against the site's operator-password cipher key. It reports whether the stored text was the scrambled form, and if so I set and update a fresh hash. If that write fails, the login still succeeds and the next login tries again. I read 所属科室 before the write.

The key arrives through an optional constructor argument, with the site's key as the default, so the key is not fixed inside `check`. A failed open now returns the record set's error message in a new `error` field, and `LoginWindow::login` must show it and not count an attempt. `OperatorAccounts::verifyPassword` and `changePassword` also need to accept the old form. The test should pin down several things. A near-miss password (a different case) fails and leaves the row alone. The exact password succeeds, keeps the department and leaves a hash behind. A stored text that is not valid cipher text, such as an odd-length one, does not match even the text it decodes to. A password change accepts the old form as the old password.